TakedownTest sets up its own stepped simulated board and no-cost sleep function by hand in SetUp, then undoes both by hand in TearDown. The same setup probably exists elsewhere in the test helpers, so the pattern is repeated and could drift. The fixture should get a stepped board and free sleep from the shared helpers, with teardown that always matches setup.

Right now SetUp swaps in noSleep through vrk::setSleepFunction and keeps the old function. It builds a BoardConfig with stepFrames set and stores the result of installSimulatedBoard. TearDown resets the engine, uninstalls the board and restores the previous sleep. board() and dma() read from the stored InstalledBoards. All of this is a hand-written pairing of acquire and release, and SteppedRavoTest probably needs the same pairing. I want the pairing in one RAII class next to that helper. Its constructor installs the sleep and then the board, its destructor undoes them in reverse order, and copying is deleted.

The fixture then holds it in a std::optional, not as a plain member. That way construction happens in SetUp and destruction in TearDown, after engine.reset(), so the engine is gone before the board goes away. A plain member would be destroyed only after TearDown, and in reverse member order, which is too late and fragile. The file needs <optional> included if it isn't already. Tests should still pass as they do today. I should check that board() and dma() behave the same and that the sleep function is restored after each case.